In the live preview, every pause in typing reloads the whole page, even when the edit only changes some text inside an element. The reload loses the page's script state, makes the page flicker, and is slow on large pages. Ctrl+click to find an element and the caret outline also get slow on big pages. When an edit stays inside one piece of text, the preview should show it in place, keeping the scroll position and the scripts' state. When the page no longer looks as expected, it should fall back to a reload. Picking and outlining should stay fast on large pages.

Right now every text pause reaches the browser through showPage. showPage serves the new text and then either reloads where the page was scrolled or sets the URL again, so typing one letter re-runs the page's scripts and rebuilds its tree. Picking is costly too. pmPick calls indexOf on the live collection of all elements, and again on the collection of that element's tag, for every ancestor of the element clicked. pmFind fetches those collections again on every call. outlineElement asks the page for the box every time the caret moves, even when it stays inside the same element.

For in-place edits I add a method the document calls before it falls back to showPage. The caller sends a text node's path from the document element, the child index, the parent's child count, and the old and new text. The script writes the new text only when the node still holds the old text. If the path no longer leads there because scripts moved elements, it tries the element's locator through pmFind, and only when that match is exact. The method returns false when another site or URL shows, and the caller then does a full showPage. If the page's node turns out different, I emit a signal and reload, or I mark a reload for when loading ends if a load is running. Either way the new text is first handed to PreviewSites, so any later reload shows it. A page that is still loading may take the edit, because a node the parser has not finished lacks the old text and is refused. The site comparison and the MIME choice move out of showPage into sameSite and pageMime, so both paths share them.

For speed, I build an index once in our isolated world: elements in document order, each element's pair of global and per-tag position, and lists per tag. I keep it in a global var. Redeclaring it with var and no initializer in each injected script keeps its value. A MutationObserver watching childList over the whole subtree marks the index stale and disconnects itself. Writing a text node's data is a characterData change, so in-place edits keep the index. I build it when a load finishes with ok and the URL is our page's, so the first Ctrl+click finds it ready. Elements missing from the index give -1, and unknown tags give an empty list. Tag keys are always lowercased.

For the outline, I skip the query when the locator is unchanged, the box is already placed and nothing is loading. A flag tracks that. It is cleared when a load starts, on a new locator and after an in-place edit, and set once the overlay is positioned. After a successful edit I place the outline again without revealing, because the element's box may have changed size.

Some things are still open. A node whose parent's childCount changed, for example because scripts appended a sibling, is refused and reloads, and that is the right outcome. I still need to confirm that a navigation gives our world fresh globals so the old index cannot leak into a new page.

Tests should pin down which edits are allowed in place: entity decoding, raw style text, and refusing scripts, textarea, table-hoisted text, attributes and pre's leading newline. Those rules live in LivePage. Against a real page I would check four things: a mismatched old text reloads and emits the signal, a different path returns false, an element inserted by a script invalidates the index, and repeated outlining of the same locator makes no call to the page.